The brightness and working-hours dialogs should no longer pass their results back through shared application state. Today the brightness window writes the brightness bytes and history levels into the shared context, flips the shared send-job kind back to Full, and emits separate "job requested" or "job cancelled" signals. The schedule window does the same. This makes the send flow hard to follow and leaves stale values behind. Each dialog should instead hand back its own result: whether it was validated, plus the values it produced. The send that opened the dialog should then continue or stop based on that result. The tests should check the dialog's own result rather than global state.

Right now TfrmNewBright writes straight into the shared AppContext. levelButtonClick and Button1Click store the brightness bytes in context_.sendDatabase.Brightness. done() copies the closing levels into context_.saveHistory.Bright and BrightAuto. Button1Click also reads context_.sendJobKind, resets it to Full, and emits brightnessJobRequested if the kind was Brightness. done() resets the kind and emits sendJobCancelled when the close model reports a cancelled send. The menu wiring sets app_.sendJobKind before it shows the window, and the send flow's brightnessDialog and scheduleDialog callbacks only look at whether exec() returned Accepted. So a single result is spread across an exec() return value, a global enum, global data fields and two signals.

The root issue is that the dialog has no value of its own to return, so everything goes through the context. I want the dialog to hold an answer member and expose it through answer(). It carries brightness, bright, brightAuto and a validated flag. The send that opened the dialog reads it after exec(). The dialog then no longer needs to know which send kind opened it. The sendJobKind juggling and both signals go away. I also considered keeping the signals and only dropping the context writes. That would leave two ways to report one outcome, and the caller already blocks on exec(), so a returned value is simpler.

The answer must be reset in showEvent. Otherwise a second opening would still carry the previous brightness bytes or the previous validated flag. validated is set in done() as the negation of closed.sendJobCancelled, so it follows the existing close logic instead of a new rule. Button1Click calls accept(), and accept() reaches done(), so the OK path also ends with validated set from the model. When result.brightness is empty, answer_.brightness keeps whatever the last level click set, or stays empty after the reset. That matches today's behaviour of only overwriting when there is a value.

Other places have to move in step. TtimeForm needs the same treatment, with an answer holding bodies (timeness, timeStop, timeStart), the schedule text and validated. The menu entries for BrightMenu and HourMenu leave the generic showWindow table and start a send of their kind through a new openKindSend path. The old flow callbacks in createSendFlow that execute the dialogs by class name go away, and so does historySigns, which probably moves to wherever the kind-send now lives. Whoever consumes the answer needs a look, to make sure the brightness bytes and history levels still reach sendDatabase and saveHistory where the send needs them.

For tests, the bright-section case should check that answer().validated is true and that the brightness bytes are the automatic pair 0xDC, '0'. The low-then-close case should check that validated is false and the settings file is unchanged. The answer should carry the stored history levels, 3 for bright and 2 for auto. The special-program case should check that the dialog result is Accepted, validated is true, and the bytes are 0xDE, '3'. The settings keys should still be written as before. The schedule tests should likewise read bodies and scheduleText from the answer. A closed, unvalidated schedule dialog should hand back empty bodies.

Signal spies and the pre-seeded sendJobKind values drop out of these tests. The emulated-sign part of the special-program test should still work, provided the send path picks up the brightness from the answer rather than from the context.